When a folder is still being read into a layout, a second drop on the table is refused. Users expect a drop or an Add… made meanwhile to be accepted and queued, then added in the order asked once the first add finishes. Cancelling the first add should also drop anything queued behind it.

In the VCD window test, a drop made while a held add is being read is expected to return false. That means the window rejects any add while another is in progress. A user who drops a second file during a slow folder read simply loses it. I want the layout models to keep a queue of adds. Each queued add waits for the one before it and then lands in the order it was asked, with the adding sheet staying up across them. Cancelling should throw away the waiting adds, not start them, because the user backed out of the whole batch.

For this test, I am changing the expectation so the second drop of palVcd is accepted. After cancelHeldAdd, the titles still read only "ntsc_vcd", which shows the waiting add went with the cancel. The audio test pins the same thing down further by checking that the executor ran only twice. The other windows and the MP3 playlist path need the same ordering, with tests of their own.